The log window cannot be driven from the keyboard. Inserting or deleting a QSO, switching between live and deferred mode, recalculating, changing the grid's font size, saving, exporting, writing the log, mailing and opening help all need a mouse click on a tool bar button. None of them has a shortcut, and the tool tips don't say that any key exists. On top of that, the status strip under the grid is built with rigid widths, which can force the window wider than a small or high-DPI screen.

What's wanted: a keyboard operator can reach every log command with a key. The keys should be visible in the menus and in the button tips. The strip should narrow with the window. The banner text should show in the language file's own code page.

Today the log window builds a Fichier menu, an Export menu holding only "Export ADIF, CABRILLO et TXT" and a hidden Import CSV item, and an Aide menu. Almost every log command exists only as a QToolButton on the tool bar: Inserer, Supprimer, Mode_direct, Mode_differe, Calcul, the font buttons, EcrireLog, SpeedButton_infoMail. None of them has a shortcut. The info strip below the grid gives statictext1_ a fixed width of 264 and statictext2_ a fixed width of 295, with label3_ stretching between them. So the strip alone needs more than 559 pixels plus the banner, and at 200 % scaling that can exceed a small screen.

For the keys I don't want to rewire each command's logic into new actions. Each button already carries its handler and its enabled state. A small helper, keyFor, adds a menu item that borrows the button's tool tip, gets the given shortcuts, and on triggered simply calls the button's click(). I keep each pair in a vector, keyed_, so refresh() can copy each button's isEnabled() onto its action. A disabled button then doesn't leave a live shortcut behind. The grid's editor can also check enabled actions when deciding which keys belong to the window.

The new QSO menu holds Insert, Ctrl+Delete, Ctrl+T, Ctrl+D and F9, then Ctrl+Plus (with Ctrl+= for layouts without a plus key) and Ctrl+0. Ctrl+0 goes to SpeedButton_Fontdwn; I need to check whether that button really resets the size. Ctrl+Minus makes the grid smaller. I believe no button does that, so it is a plain action calling grid_font_smaller and applyGridLayout. Export gains Ctrl+E, Ctrl+R and Ctrl+M, Enregistrer1 takes QKeySequence::Save, and help takes HelpContents. The menus get & mnemonics.

The tips should name the keys, but apply_language_texts rewrites the tool tips whenever the language changes, so that can't be done once at build time. showKeys strips anything after " (" from a button's tip and falls back to the button text if the tip is empty. It uses what is left as the menu text and writes the tip back with the key in NativeText form, so the key is named in the toolkit's own translation. SaveBtn and Aide1 get the same treatment from their menu actions. I call showKeys after buildMenus and again in refresh() right after the language texts are applied. The strip-before-" (" step keeps that second call idempotent.

Two smaller fixes ride along. apply_language_texts now takes the code page. Label3 can start with a language-file message followed by names or paths, so it goes through interfaceText, which converts only the language part in the language's code page. For the strip I use an Ignored horizontal policy with maximums of 264 and 295 and minimums of 100, 120 and 100, and stretch factors of 264, 425 and 295. The parts then keep their design proportions at the default window size and shrink together when the window narrows.

Tests should check several things. Each keyed action exists under its "<button>Key" name with the expected shortcuts. Triggering an action clicks its button. A disabled button disables its action after refresh. After a language reload, the tips end in exactly one key suffix. The window's minimum width no longer includes the old fixed 264 + 295. The grid editor probably needs its ShortcutOverride handling so that Ctrl+Delete reaches the window and isn't swallowed by the line edit. That part also deserves a test.